When a class's save record (the marker) is damaged or cut short, every load and save of that class stops, and the teacher is only told to remove the record by hand or restore from a backup. Instead, the teacher should be able to choose from inside the program: open the class as it stood before the interrupted save, or open it with its files as they stand now. Nothing should be lost either way, so both states must first be kept as backup sets.

Today this header offers `recover` and `markerPathOf`, and nothing else touches the marker. A damaged marker is reported but nothing can act on it. So I am declaring four operations at the file-set level. `markerDamaged` says whether a marker exists that `readMarker` rejects. `rollbackNames` lists the unit names that have a rollback file beside them. `keepRollbackCopies` copies those rollback files under the unit's own names into a new folder, so they form a backup set in the usual layout. `settleDamaged` either puts the rollback files back or discards them, then removes the marker. I keep copying apart from settling so the class layer can make both backup sets (the current files via the existing `keepCopies`, and the rollback files) before anything changes. If either copy fails, it can stop with nothing altered. Reaching into the marker format from the class layer would tie it to details this layer owns.

Edge cases: the rollback copy with no rollback files has nothing to copy and succeeds. The target folder must not already exist, and a leftover staging folder from an earlier attempt is cleared first. A marker in the earlier layout must still read as valid only when its rollback files agree with it, so settling is not offered wrongly. Tests should show that a truncated marker counts as damaged, that a marker absent or intact does not, and that both settle choices leave no marker and the expected file contents. They should also show that a failed backup copy changes nothing.